Every archive entry header carries the length of the member's central-directory name, even though most entries keep no separate copy of that name and the length follows from the path. Mounted archives can hold very many entries, so each entry's fixed overhead should be trimmed. Name matching and local-header checks must behave exactly as today.

Today `ArchiveEntry` keeps a 16-bit `archiveNameLength` next to the `archiveNameStored`, `isDirectory` and `onOtherSplit` bit-fields. Only entries whose central-directory name differs from the path's tail store the name after the full path's NUL. For the others, the length is just the path minus the mount prefix and "/", plus one for a directory's trailing "/". So I move the length into the variable part, as a 2-byte value between the NUL and the stored name. A plain entry then pays nothing, and a stored one pays two bytes. I read the length back with `memcpy`, because it sits at an arbitrary offset in the arena. `NewEntry` has to size and write the extra bytes. I turn the bit-fields into plain bools, since the header probably gains nothing from packing them now.

An `ArchiveNameLength()` accessor returns the stored value, or else computes it from `fullPathLength`, `prefixLength` and `isDirectory`. `HasArchiveName` compares lengths first. After that a prefix check against the tail, plus a trailing "/" for directories, is enough. `ReadOwnLocalHeader` must call the accessor instead of the removed field. Tests should cover stored and unstored names, files and directories, and a same-length but different name, and check that a local header whose name length disagrees is rejected.